The two file-browser widgets, the thumbnail list and the folder list, identify themselves with bare class numbers (121 and 122). Those numbers have to match, by hand, the values the container checks when it decides which children to poll for a selection. Every log call in these classes also repeats the source-file and line arguments. Both patterns are easy to get wrong and hard to read. Class identities should be named in one shared place, and logging should record the caller's file and line without each call spelling them out. Nothing the widgets do should change.

Right now every log call in this file goes through `_tf_LOG_(SRC, __LINE__, ...)`. That covers the constructors and destructors of `tf_UTL_CDUIR_THMFILE` and `tf_UTL_CDUIR_DIR`, and the error path in `zisti` when `tf_FSI_Zisti_SubAdr` fails. The `Nastav` methods set `class_id` to the literals 121 and 122. Elsewhere, `tf_CPolCHLO::INFORMUJ_MA` has a `switch` on `class_id` with `case 121:` and `case 122:`, and that is what makes these two pickers report a selection through `PollAction`. Nothing links those numbers except that someone typed them the same way twice. The same holds for 4, 5, 6, 7, 11, 12, 20 and the rest across the widget files.

The real hazard is the class ids. If one side is renumbered, or a new picker copies the wrong number, its selections silently stop reaching the owner. I want each id to be a named constant defined once. Every `Nastav`/`Init` assigns it, and every comparison, such as the `INFORMUJ_MA` cases, the `class_id == 7` key routing and the 4/5 checks in `tf_CDAS::ZOBRAZ_VOID`, uses the same name. Here that means `TF_CLASS_UTL_THMFILE` and `TF_CLASS_UTL_DIR`. The values have to stay 121 and 122, and the other constants have to keep their current numbers too. Any code I haven't converted, or anything that might store or compare these values, needs to see no difference. I'd rather keep plain integer constants than move `class_id` to an enum type. Changing its type would ripple into every class and every comparison, and the aim is only to name the numbers, not to redesign the field.

The logging cleanup has to be a macro, not a helper function. `__LINE__` and `SRC` have to be taken at the call site, and a function would record its own location. `TF_LOG(...)` should expand to `_tf_LOG_(SRC, __LINE__, ...)` with the arguments passed through unchanged. Then the log still shows this file and the caller's line. That depends on `SRC` still being defined wherever `TF_LOG` is used, which I should confirm for this file. In the container and scrollbar code, the log-then-assert pairs fold into a `TF_FAIL` in the same way. This file has no such pair, so it only needs `TF_LOG`.

The edge cases are in the argument shapes. Some calls pass only a message. Some pass a message and `nazov`. `zisti` passes a caller-supplied `chyba` and `"X"`. Other files put `TF_LOG_ERR` first or add `TF_LOG_RETURN`. A variadic macro forwarding `__VA_ARGS__` handles all of these, because every call has at least one argument, so the empty-pack problem doesn't come up. In `zisti` the message is a runtime pointer rather than a literal, and that is fine as long as the macro does no string pasting.

I have to convert every file in step. The header needs the constant definitions and the macro. The container's `switch` and key routing, the drawing code in `tf_CDAS`, the button, slider, switch, icon, scrollbar and list classes all need to switch to names in the same change. If I miss a comparison it won't break anything, because the values stay equal, but it leaves a literal that can drift again. So I'll search for any remaining `class_id ==` or `case` on bare numbers.

A test should check that both file-browser widgets still report `class_id` equal to their named constants and that those equal 121 and 122. It should also check that a selection in either widget is still picked up by the parent's `INFORMUJ_MA` poll. For logging, a call through the new macro should produce an entry with the same file name and the caller's line number that the old explicit form produced.